Our test support code lists a folder's entries in three separate places: inside the recursive tree removal, in the end-to-end helpers, and as a private counter in the reply-search test. The copies have already drifted in which names they skip. One folder listing should be shared by every test so they all agree on what a folder holds.

Right now remove_tree gathers a directory's names with opendir/readdir, skipping "." and "..", before it recurses. The e2e helpers have their own list_dir that does the same, declared in the e2e header. The reply-search unit test has an entries_in that counts every name not starting with '.', which also drops hidden files. Since remove_tree already sits in the velmo::test support alongside TempDir, I'll move the listing there and declare list_dir next to TempDir, with a comment saying that "." and ".." are left out, that order is whatever the listing gives, and that an unreadable folder yields none. remove_tree then just loops over list_dir(path), keeping its collect-first-then-remove order.

The e2e header drops its own declaration and pulls the shared one in with a using, and that source file drops its definition and dirent.h. The unit test drops entries_in and its dirent/unistd includes and compares test::list_dir(...).size() with kStale. That means hidden files would now count, so I need to check the test folder never holds dot-files. The support header needs <vector> now.